When stored settings hold a value of the wrong type, the window shows an error box each time it is activated. Closing that box reactivates the window, which loads the settings again and brings the error back, so the box keeps reappearing. Only the operator's real return to the window should reload settings. Separately, closing the window while a demux runs should stop the job, as Cancel does.

Right now TfMain::event runs FormActivate and takePendingOpen on every WindowActivate. That includes the activation a platform sends when our own error box or question box closes. If FormActivate then reports a settings type error, the loop never ends. Using event filters or focus checks would be brittle. Instead the window counts open boxes. The host's askYesNo and showError wrap the prompt in a scope that tells the window a box opened and later closed. Activations that arrive while a box is open are ignored. Some platforms only activate the window after the box is gone, so when the count drops to zero and the window is not active, I mark the next activation as coming from the box and skip it once, clearing the flag with std::exchange. The test sends one activation while the box is up and one after it: neither should add an error. A further activation should show the error again.

In closeEvent, a running job (session_.busy) would keep going with nobody watching it. Setting StopRequested makes it stop at its next check and close its files, the same as Cancel. The test should show that the stream is left partial, no question is asked, and the log ends with "Done.".